The public data fields of the mongon font, row and table records, and of the form that edits them, are written in lower case (`color`, `height`, `rows`, `x`, `text`, `defaultFont`, `modified`). Every public member function around them is PascalCase (`HasPosition`, `SetRowTexts`, `ClearRowControls`), so the public surface reads inconsistently. Callers and tests should use PascalCase field names throughout. Several comments also explain values by pointing at "the platform" rather than at the file format and the drawing code. They should describe what the data itself means. Behaviour and the 5560-byte file layout must not change.

The records are plain structs. `MongonFont` holds colour, character set, height, face name, pitch, pixels per inch, size and style. `MongonRow` holds x, y, text and a font. `MongonTable` holds the header and trailer marks and the rows. All of their public fields are lower case. Private form state already carries a trailing underscore (`nanSyoku_`, `files_`) and methods are PascalCase, so public fields are the odd ones out. I want public data members named like the rest of the public API, and the underscore kept only for private state.

This is a pure rename, so I do it in the header and then follow every use. In this file the uses are `WindowMongonFont`, `SetFontSize` and `SetFontHeight`, `ApplyFont`, `FontSpecOf`, the encoder and decoder, and `DrawMongonRows`. The header also needs `HasPosition` updated to compare `X` and `Y`. Beyond that, the form gets the same treatment: `DefaultFont`, `Table`, `Rows`, `Modified`, and the form row's `X`, `Y`, `Text` and `Font`. The setter lambdas in `kFontNumberFields` change too, as do the tests. I leave the free functions and constants as they are. Adding accessors or a compatibility alias would only create two spellings for the same field.

One risk is a member now named `Font` inside `MongonRow` and the form row. If a type or function called `Font` is visible where those structs are used, the member could hide it, or the code could stop compiling. I need to check for any such name before settling on it. `Table`, `Rows` and `Modified` on `MongonForm` could clash the same way with a method or type of the same name, so those need a look too.

The order of the fields must not move. The tests build fonts with aggregate initialisation, `MongonFont{0x00FFFF, 1, -16, "Unifont", 2, 120, 12, 0x0F}`, which depends purely on declaration order. The defaulted `operator==` is unaffected by names. The encoder's offsets stay exactly as they are: pitch at f + 268, pixels per inch at f + 272, size at f + 276, style at f + 280. `ApplyFont` still applies height before face name and size after pixels per inch, because that ordering is documented and matters for the height–size coupling.

While I am in these places, I reword the comments that lean on "the platform". Four are affected. `MongonFont` is described by the fields the file keeps. The top-bit colour comment says a file may hold such values, so hex must cover the unsigned range. `FontSpecOf` says a surface draws with the character height. For the `MulDiv` doc I state what it computes: a 64-bit product, rounded half away from zero, and -1 when c is 0 or the result does not fit. I need to confirm that the implementation really takes the product in 64 bits, so the comment is true rather than aspirational.

For tests, the existing byte-level tests are the real check and only need their field names updated. `RowFieldsLandAtTheirOffsetsInShiftJis` should still find the Shift-JIS text and the font fields at the same offsets. The refusal test should still report "項番 2" and "項番 4". The long-text case should still cut at a character boundary. A round trip through `EncodeMongonTable` and `DecodeMongonTable` comparing with `operator==` shows nothing was lost or swapped in the rename. A form test should show that construction leaves `Modified` false and gives every row `DefaultFont`.